Database enablement registers the update and validate functions from a hand-written list, so their entry names, specific names and signatures can drift from what the function library exports. The registration test even has to add those entries by hand. The schema validation functions are never registered, so a column enabled with schema validation cannot find validateschema on an enabled database. The XMLVarchar form of update also needs a declared result the engine will size to what the function can write. Statement numbers and texts from earlier levels must stay unchanged.

Today build() registers the update functions at 90 to 92 from a local array of three string triples: the parameter type, the specific name and the entry. The same first string serves as both the document parameter and the return type. So UpdateXMLVarchar is declared to return quarnxml.XMLVarchar, and the Clob form returns "quarnxml.XMLCLOB as locator". The validate functions at 93 to 95 and the with-DTD validate functions at 122 to 124 use two more local arrays of the same kind. None of these rows come from the shared function table, unlike the extract and storage functions. That is why the registration test keeps its own list of nine exported names next to entries.txt. Nothing registers validateschema at all.

My plan is to move these families into the shared table as X-macro lists: KEL_UPDATE_FUNCTIONS, KEL_VALIDATE_FUNCTIONS, KEL_VALIDATE_DTD_FUNCTIONS and KEL_VALIDATESCHEMA_FUNCTIONS. Here I expand each into a small constexpr array, the same way kStorage is built. Update rows get their own struct with a separate returns field, so the parameter type and the result type can differ. The three validate families share one Validate struct, since they differ only in the function name and the trailing parameters that build() supplies. The entry is passed as an identifier and turned into a string with #entry. That lets the library's exports and the generated export list come from the same rows, so the test's hand-added names can go.

Keeping the return type equal to the parameter type would be the smallest edit, but it is the thing to fix for XMLVarchar. The table comment states the reason: the function may write up to 32672 bytes, and the engine then casts the result to XMLVarchar. So the row declares "quarnxml.XMLVarchar cast from varchar(32672)". That way the result buffer the engine hands over holds whatever the function may write. The Clob and File rows keep returning their own type.

Numbering is the delicate part. Statements 0 to 76 and 90 to 124 must keep their numbers and texts, because earlier levels wrote them and enablement probably compares against them. I keep the order of every existing row: Varchar, Clob, File for update, and File, Varchar, Clob for both validate families. The generated texts then match the old ones except the deliberate XMLVarchar return type. Appending validateschema right after 124 would collide with the procedures, which use 125 to 139. So I set n to 140 before the validateschema loop and leave a comment saying why. Its signature is the document type plus varchar(1000), returning integer, with the usual scalar clauses.

Other code still needs checking. The library has to export kelValidateschemaFile and its siblings. The entry generator must pick up the new lists. The enablement sequence or catalogue probably needs to know about 140 to 142. Whatever drops functions by specific name should cover the new specifics.

The tests should pin down the numbering. The registration list becomes 77 + 35 + 3 entries: index i maps to i below 77, to i + 13 below 112, and to i + 28 after that. The test that every external entry is exported should pass without the hand-written list, which shows the rows and exports agree. For the XMLVarchar update, a direct call against a buffer of the registered size with a guard behind it should show several things. A 32671-byte result fits. One byte more gives KELC013E with state 38X39, and nothing is written past the buffer. NULL inputs give NULL without an error. A bad path or document gives its own state. The File update test should show the file rewritten in place under the configured write directories.